Headers under casewindow, datagrid and framework/ui now sit in flat folders, which makes these areas hard to navigate. Calendar, dataset and UI-kernel headers should live in their own subfolders. Every include across the code and tests must follow, so everything still builds.

This file is a bench or test translation unit that pulls in CalendarSearch.h from casewindow, DcTbTable.h from datagrid and MessageBoxService.h from framework/ui, all by their old flat paths. Those headers are moving. CalendarSearch goes into a calendar subfolder, DcTbTable into datagrid/datasets and MessageBoxService into framework/ui/kernel. The old paths will stop resolving, so this file has to point at the new ones. The other includes, such as core/FileDates.h, the dialogs/bench headers, framework/base, framework/ui/bench and recordmgr, do not move and stay as they are.

I am not leaving forwarding headers at the old locations, because a clean move keeps one place for each header. That means every includer has to change together: the calendar sources, the datagrid tables, the message box service and its testing helpers, Dialogs, and the many test fixtures. The build system's source lists probably need the new paths too, and I still need to check that. No behaviour changes, so the test is simply that the full build and the existing test suites compile and pass unchanged.